The tray tooltip shows only the date and today's notes, so there is no quick way to see whether calendar synchronisation is working. When a calendar account is set up, the tip should end with a status line of its own, such as an offline notice. Long notes should be shortened first so the status line stays readable. Without an account, the tip should stay as it is.

Today `TrayTip` builds the date, alone or followed by " - " and the notes. It passes that to `CutTrayTip`, which shortens it to the tip's limit and adds "...". Appending a status line and cutting the whole string would drop the line, which is the part I most need to keep. So I give `TrayTip` an optional `syncLine` parameter that defaults to an empty `QString`, which leaves existing callers unchanged. The line goes after a newline, and the date and notes are cut to whatever room is left. The line itself is shortened only if it takes more than half the tip. The caller has to build the line only when `SyncAccount.IsSet()`. It should also keep the line in `TrayState`, so that a change in sync status alone refreshes the tip.

The test needs to cover four cases. With the date alone, the line follows directly after a newline. With short notes, they keep their trailing space. With 200 characters of notes, they are cut so the whole tip comes to exactly 127 characters and the line stays whole. With no line, nothing follows the notes. Every tip must also fit within `kTrayTipMaxChars`.